When two board managers run in one process, a board sends its events to whichever manager's knock it heard first. That is not always the manager it belongs to. Today the receiving manager does not know the board, so those events never reach the manager that owns it. I want such events passed on to the owning manager. At the end of a run, the sender should be able to wait until the owner has handled them, and see the owner's losses in its own report. Otherwise a run can close with events missing and nothing said about it.

Each DAQServer today stands alone. Its receiving thread reads datagrams into chunks, and its server thread handles them and calls end_of_batch. Nothing in the process knows which servers are running, so one manager cannot find another. There is also no way to ask whether a server thread has got through everything that already reached its socket. A manager that hands a datagram to another needs both. It must find a running peer that knows the board's address. Later it must wait until that peer has drained its queue before it counts the run as finished.

For finding peers, I'll keep a process-wide list of running servers under a mutex. I'll expose it as a static each_running that calls a function on each server in turn. The server stays in the list while the function holds it, so the function must not start or stop a server, or it deadlocks. start_thread adds the server to the list. stop removes it first, so no caller can still hold a server that is going away. I'll allocate the list and its mutex without ever freeing them, so that shutdown order cannot bite.

For waiting, comparing the counters of received and handled datagrams is not enough. Datagrams still in the kernel buffer would be missed. Instead, catch_up takes a ticket. When the receiving thread finds the socket empty, it puts a mark entry into the ring. The server thread reaches that mark in order, after end_of_batch, and records the ticket in a shared Progress. Progress is a shared_ptr because a wait may outlast the server. stop clears its running flag and wakes waiters, which then get false. Calling catch_up from the server thread itself would wait on itself, so that is ruled out. A test should slow a manager down per data packet and check that the wait returns only after every earlier datagram has been handled.